Each fixed-size plug (Mat2i, Pnt2d and the others) hand-writes its own loop to write and read its value text. The loops are nearly the same but drift in spacing and read helpers. The text format should live in one shared place so the types cannot diverge, with each type's output staying as it is.

Today PlugMat2i::writeValue loops over the four ints, writing each with PlugText::writeInteger and a trailing blank. readValue reads into a temporary Mat2i through readInts and assigns it only on success. PlugPnt2d does the same job with doubles, but puts blanks only between components and reaches them through componentOf. The only real differences are the component type and the blank placement. So I want one pair of helpers in the shared plug template header. Overloads in PlugText will pick writeInteger or writeNumber and readInts or readNumbers by component type. A Blanks choice will keep each type's exact output: AfterEach for Mat2i, Between for Pnt2d.

The read helper has to keep the all-or-nothing behaviour. It reads all N components into a buffer before storing any, so a truncated text leaves the value untouched. I can then drop the PlugText and ostream includes here, since the header pulls them in. Tests should check that Mat2i output is byte-identical, trailing blank included. They should also check that a short or garbled input returns false and leaves the matrix unchanged. The other fixed-size plugs still need the same conversion.